When a symbol is read, the rule for which symbols the system reader must finish afterwards (ties, slurs, tuplets and whole-measure repeats) is tested in two places that disagree, and each symbol can be tested twice. I want one shared, cheap rule so the two cannot drift apart.

Today CKVMsg::Read calls NoteSymbolToFinish for any link kind (kvcopy::IsLinkKind) or for any MSG_MEASREPEAT. NoteSymbolToFinish then tests again, this time keeping a measure repeat only when its m_wDuration equals kWholeMeasureRepeat. So the reader's comment and its condition say one thing, and the function quietly narrows it. A link-kind symbol gets tested twice, and a partial measure repeat makes a call that does nothing. The behaviour is correct only because the inner check catches the gap. I plan to write the rule once, as an inline predicate next to NoteSymbolToFinish's declaration that takes the kind and the duration. The reader will ask it before making the call, and the function will trust its caller and just list the id. It should be inline because every symbol read asks it. That header then needs the DeepCopy include, which this reader no longer uses directly.

Nothing changes for which ids end up listed. The risk is any other caller of NoteSymbolToFinish that relied on its filtering, so those callers still need a check. A test should read a system holding a tie, a slur, a tuplet, a whole-measure repeat, a shorter measure repeat and a plain note. It should confirm that only the first four ids come back, each once, in read order.